The Win32 call accounting does not cover LockedFile::ReplaceContent. Opening the hidden temporary file, flushing it and renaming it over the target all reach the filesystem without being tallied. Other mutating helpers such as rename, delete and directory creation are being brought under the same accounting. Any figures for system calls per operation undercount replacements. Every filesystem touch in this path should be tallied under the right kind.

ReplaceContent creates a hidden temporary file with CreateFileW, with FILE_FLAG_OPEN_REPARSE_POINT and up to two attempts. It stamps the old modification time, calls FlushFileBuffers, and then loops trying a rename, either the POSIX-style one or a fallback, until it succeeds or is cancelled. None of these steps goes through win32::Count, so this path is invisible to the per-call tallies.

I'll count kOpen inside the create loop so that each attempt is counted, not just the one that succeeds. I'll count kWrite just before the flush and again at the top of the rename loop. Counting once per loop iteration, and not inside each branch, means a retry or a fallback from the POSIX rename to the other method is counted each time it happens. I'll put each count ahead of the InjectedFault check, so an injected failure still counts as an attempted call, just as a real failed call would.

I haven't decided whether PushModificationTime and IdentityOf count internally; that still needs a look. A test should replace a file and check the expected open and write counts. It should also check that a forced retry of the create or the rename raises the counts by one per attempt.